The customer window and the order history window each carry their own copy of two pieces of plumbing. One is the code that builds the row of caption buttons under the list. The other is a key filter that turns the Delete key on the paged list into a delete action. The copies are nearly identical, so a fix to one has to be repeated by hand in the other, and the next list window would copy them a third time. I want one shared place for each behaviour. Both windows must look and act exactly as they do today.

Right now CustomerWindow::buildButtons creates a bare QWidget with a zero-margin QHBoxLayout. It adds each caption button through ListControls::addCaptionButton via a local lambda, then a stretch, and returns the widget. HistoryWindow::buildButtons does the same thing, except its stretch sits between the left-hand buttons and the right-hand "操作记录" and "导出" buttons. Each window also calls installEventFilter(this) on m_panel->list() and overrides eventFilter. The override catches a KeyPress with Qt::Key_Delete on that list, calls deleteCustomer or deleteOrder, and swallows the event. So the same logic exists twice, differing only in the slot it calls.

For the buttons, I'll add a small ButtonBar helper in ui/common. It owns the bar widget and the row, and offers button(caption), addStretch() and widget(). It's a value object constructed on the stack with the parent, and only the widget outlives it. That lets HistoryWindow keep its stretch in the middle, which a single helper taking a list of captions and adding a trailing stretch would not. Each window then just calls bar.button(...) and connects the signal. I'll need to check that ButtonBar::button names the control the way addCaptionButton does today, since the objectNames probably matter to whatever drives the UI by name.

For Delete, the list belongs to PagedListPanel, so the filter belongs there too. The panel installs the filter on m_list in its constructor and emits a new deleteKeyPressed signal. Each window then connects that signal to its own delete slot. One edge case is a panel that nobody wired for deletion. Today an unhandled Delete just passes through to the tree, and I don't want to start eating it. So the panel consumes the key only when isSignalConnected reports a receiver for deleteKeyPressed, and otherwise falls through to QWidget::eventFilter. The header comment should say that the key goes no further once the signal is connected.

After that, both windows drop their eventFilter overrides, and the header declarations need to go with them. Both also drop their QKeyEvent includes and the using declaration for addCaptionButton. The customer window no longer needs QHBoxLayout for the bar either. HistoryWindow still keeps m_browseAll from the first button. I'll also sort CustomerEditDialog into its proper include position while I'm in the customer window.

Tests should pin down four things. Pressing Delete on the customer list still runs the delete path, and the same holds for the history list. Delete on a panel with no connection reaches the tree unconsumed. And the button captions, their order, and the stretch position in the history window all match the current layout.